The tool that fills a demo archive (database rows plus DICOM files) is hard to read and change. Writing one image is a single long run of attribute puts covering identity, placement, acquisition and pixels. The fill loop builds every patient, study, series and image SQL statement inline, three loops deep. The script reader also uses its own stream code instead of the project's shared file-reading helper. I want this broken into small, named parts so each section can be read and changed alone. The generated rows, folders and DICOM files must not change.

Today WriteDicom opens a DcmFileFormat and uses two local lambdas, put and put16, that wrap putAndInsertString and putAndInsertUint16 in Check. It then writes everything in one stretch: character set, SOP class and instance, dates, times, patient name and data, UIDs and numbers, then the CR view or the CT/MR slice geometry, then the CT or MR acquisition values, then the pixel module and pixel data, and finally saveFile. Fill creates the patient row and keeps a patient_key subselect. For each study it makes the folder and inserts the study row. Inside that it loops over series and images, inserting rows and writing one file per image. ReadFile reads the script with an ifstream and istreambuf_iterator.

Nothing is broken. The problem is size and nesting. Each function mixes several concerns, so changing one attribute group or one table's insert means reading through everything else. The seams are already visible in the code. The attribute groups follow the order of the DICOM modules, and each table gets its own INSERT.

I will turn the lambdas into a small class that holds the DcmDataset pointer and offers Put and Put16. That object can then be passed to separate functions for identity, placement, acquisition and pixels. Nested lambdas or one function per attribute would either not split anything or split too finely. Pixels still needs the raw dataset for putAndInsertUint16Array, so that function also takes ds. Patient name assembly becomes its own function. Each function decides the modality from f.series->modality. Where it is a C string, the comparison against "CR" must go through std::string so it does not compare pointers. WriteDicom then just calls the four parts in the same order as before and saves. Attribute order and content stay the same.

On the database side, each INSERT moves into its own function that takes the ImageFile, or the DemoPatient for the patient row. The study insert rebuilds the patient subselect from f.patient->patient_id, which gives the same text as before. The series and image inner loops move into a function that takes f by non-const reference, because it still advances series_uid, series_nr, image_nr and sop_uid, as the loops did. It receives the study folder already joined with the archive directory, so the file path is built exactly as before. One detail to confirm: the study row used the loop's study_nr, and the new insert reads f.study_nr. That is only equivalent if the ImageFile is built from the incremented counter. The initializer needs a look before I rely on it.

For ReadFile I will probably use TryReadWholeFile from host/base/files.h, which returns an optional string. An empty optional still throws Failure with kFileNotFound and "cannot read " plus the path. Then fstream and iterator are no longer needed here. I should check that <optional> comes in through that header, or include it directly. Call sites of ReadFile and WriteDicom keep their signatures, so nothing else should need to change.

A test should fill an archive and compare the result with output from before the change, allowing for fresh UIDs. It should check that the patient, study, series and image row counts match the totals. It should check the study number and StudyDirectory1, and that ImageLocation and ImageST are NULL for CR and set for cross-sections. It should check that CR files carry ViewPosition and PatientOrientation while CT/MR files carry slice geometry and their acquisition values. Finally, a missing script should still fail with kFileNotFound.